Reports are written from .docx templates, yet the template list still offers only 报告模板*.doc files, and projects carrying the old default "报告模板.doc" (or no setting) point at a format the report isn't written in. Offer the .docx templates instead, and have old or empty settings fall back to 报告模板.docx.

Today kReportTemplateSuffix is ".doc", so the template picker matches only files such as 报告模板.doc. loadSettingsForm copies the stored 报告模板 setting verbatim, which means a new project opens with "报告模板.doc", a name that no longer matches the format we write. Changing the suffix to ".docx" fixes what the picker offers. Stored settings still need mapping: the old default and an empty value should both resolve to "报告模板.docx", and any other name stays as chosen. I'll put that mapping in a small free function declared next to the template constants, with the default name as its own constant. That keeps the rule in one place instead of hiding it inside loadSettingsForm.

Tests should pin the following. A new project now reports 报告模板.docx. The template listing returns the .docx files sorted, including a suffixed one like 报告模板-汇总.docx, and it skips the stale .doc. The mapping turns "报告模板.doc" and "" into the default and passes a custom .docx name through unchanged. Other places that read the setting directly probably need a look.